Callback deliveries from the desktop currently have every URL in them read, however long it is. Any program can hand over a URL with our sign-in scheme, and a huge one costs time and memory. Overlong URLs should be skipped, while real Discord callbacks, which are a few hundred bytes, still sign in.

Today parse_callback_delivery takes the JSON array of URL strings and turns every entry that carries the callback scheme and a "code" into a CallbackParams, in delivery order. The whole delivery is ignored only when it is not such an array or an entry is not an absolute URL. No entry has a length limit. Since anyone can send the desktop a URL with the "discord-<client id>" scheme, I want a fixed cap: 8 KiB in the header, max_callback_url_bytes, which is far above real callbacks. An entry longer than the cap is skipped unread, so it is never parsed. I skip it rather than reject the whole delivery, because one stray long entry should not drop a real callback that came with it.

Tests need to pin down the boundary. A URL of exactly 8 KiB is read, code and all, and one byte over yields nothing. A megabyte-long entry next to a normal callback still lets the normal one through. An overlong entry that is not a URL at all is skipped before the absolute-URL check can void the delivery. So the length check has to come first in the implementation, and the header comment should say so.